What kind an entry is (stored, deflated, LZMA, or LZMA through the x86 filter) and what follows from that is spread over a handful of tag predicates. Each user works the consequences out again on its own: the prefix size, whether a CRC-32 is carried, the listing mark and the compression name in the JSON listing. Adding a kind, or changing how one is shown, means finding and editing every such spot. I want each kind described once, in one place, that streaming, the listing and the tests all read. The listing output should stay exactly as it is.

Today this header declares EntryHasChecksum, EntryIsDeflated, EntryIsLzma, EntryIsX86Filtered and EntryIsCompressed. All but EntryIsCompressed compare record->reserved1 against an ENTRY_CHECKSUM_TAG_* value, and some are built on the others. The facts that hang on a kind are then derived apart from them. ReadCompressedSize picks LZMA_PREFIX_SIZE or DEFLATED_PREFIX_SIZE with a ternary. The listing has CompressionMark returning "*", "#" or a space. The JSON listing repeats a ternary to get "deflate", "lzma" or null. These agree only by care.

I want one table row per kind, holding its coding, prefix size, whether it is checksummed, whether it is x86 filtered, its compression name and its listing mark. EntryKindOf(record) returns the row for a record, and callers read fields instead of chaining predicates. The tests still call EntryIsCompressed, so that one probably stays as a thin helper beside the table. I'll put the table in its own header, which this header includes so that existing includers keep compiling. The mark texts kDeflatedEntriesMark and the others leave this header. Where they end up needs a careful look. The builder searches the stub for those bytes, so they must keep external linkage in an object that every installer links.

Edge cases: a reserved1 of zero, which other writers leave, must give a stored row that is not checksummed. Unknown tags probably need the same fallback, because every caller dereferences the result and so it must never be NULL. The listing's note for each mark shown should be indexed by kind, using ENTRY_KIND_COUNT. Tests should check that each tag gives the expected coding, checksum and filter flags, and the right prefix size for compressed kinds. They should also check that the zero tag gives an unchecksummed stored row, and that the JSON "deflated" and "compression" values and the text listing's marks do not change.